The three-box-pass Gaussian blur, run down the rows and then across them, is written out twice. BlurMask::draw has one copy and blurImage has another. blurImage also copies the image into a temporary buffer and back on every call. Both callers should share one blur routine, so the two stay consistent and any fix lands in one place. blurImage should also stop needing the extra copies.

BlurMask::draw fills m_grid and resizes m_pass to the grid's area. It then alternates boxPassDown between the two buffers three times, transposes into m_grid, runs three more passes and transposes back. blurImage does the same dance. It first copies each scanline into vector a, swaps pointers across b and copies the result back. Because there are three passes each way, the result always ends in the scratch buffer, and the transpose writes it back into the primary block. So the primary buffer can be the caller's own pixels, and one scratch vector is enough. I'll add gaussianBoxBlur(pixels, width, height, boxes, scratch, sums). It resizes the scratch itself, so draw no longer resizes m_pass. boxPassDown and transposePixels then become internal to the blur source. That means their declarations in the header, and any other users, still need a look.

For QImage, passing image.bits() directly assumes rows are w*4 bytes with no padding. That holds for 32-bit formats, and the comment should say so. I'll return early on zero width or height. A test should check that blurImage and the mask path give byte-identical output to the old code for a few sigma values. It should also check a 1×N image and an empty image.